Saving a recording's sample file has two problems. First, a write can report success while the data has only reached the operating system's buffers, so a crash or power loss right after a save can leave a truncated or empty file. Second, when the file is written under a temporary name, any error message names that temporary path, which the user never chose and does not recognise. A save should report success only once the data is on disk, and errors should name the file the user asked for.

Right now writeKvdFile opens the path with fopen, writes the records in blocks while reporting progress, then calls fflush and fclose. Any failure goes through a file-local errnoError that turns ENOENT, EACCES/EPERM and ENOSPC into the usual error numbers and message text. fflush only moves the data from the stdio buffer to the kernel. Nothing forces it to the device, so "saved" does not mean "durable". Error messages are always built from `path`, and when a caller writes to a temporary file and renames it into place afterwards, that path is the temporary name.

I'll call fsync on the file's descriptor right after fflush succeeds and before fclose. A failure in either call gets reported through errno the same way. For the naming, I'll add a `shownName` parameter that callers may leave empty, and fall back to `path` when it is. That way existing callers keep their messages, and a caller writing to a temporary can pass the real target. The errno translation is also needed by the profile writer, the segment editor and kvtool's export, so I'll move errnoError into a shared SafeFile header rather than keeping a private copy here. I should check that the shared version keeps the same codes and text, and update the header declaration of writeKvdFile to add the defaulted parameter.

Edge cases: if fsync fails after fflush succeeded, the FILE is still owned by the unique_ptr, so it still gets closed on return. An empty record list still opens, syncs and closes the file. Tests should check that a failed open reports `shownName` when given and `path` when not, and that a normal write still returns nullopt and produces the same bytes as before.